The pseudo-terminal simulator transport moves bytes as fast as the pty allows. A request or a reply crosses instantly, and only the delays set by faults show up. That means the program's link code never meets the timing of a real 19200-baud serial line, or of a USB adapter with its latency timer. Tests and end-to-end runs of the connection procedure cannot show whether time-outs hold up under real line speeds. I want a way to pace the line at a chosen baud rate and latency before starting the transport. The default must keep today's unpaced behaviour.

Right now the transport keeps one queue of pending replies. Each entry holds a due time, a byte vector and a hang-up flag, and the queue is only used for replies a delay fault holds back. The run loop keeps its own last-byte time and a partial flag for the quiet gap. Incoming bytes reach the simulator as soon as they are read, and answers go out whole. Nothing models the time a byte takes on the wire, so a 512-byte map write is acknowledged at once.

To pace the line, I account for each byte separately in each direction. Every byte costs 11 bits: start, eight data, parity, stop. I compute the time after n bytes from the start of a run rather than adding per byte, so the schedule cannot drift. Each direction gets a deque of bytes in transit, each with its due time, plus a "free at" time. The deques run in due order. A request written while the previous one is still on the wire waits for it, and an answer, delayed or not, waits for the single transmitter. Latency is added on the way in and on the way out. A hang-up rides as a marker behind the last byte of its reply. That replaces the old whole-reply entries, because a reply can no longer be treated as one unit. The last-inbound time and the partial flag move into members, since delivery decides the quiet gap now.

I feed received bytes to the simulator one at a time, as they come due. That way an answer is timed from the arrival of the request's last byte, not from when the buffer was read. Baud 0 returns the start time unchanged, so the default stays as fast as the pty. closeMaster has to clear both deques, their free times and the partial flag, so a reopened port starts clean. The run loop's wait has to shrink to the next due byte, which is why it moves to nanoseconds.

Tests should check only lower bounds, because a loaded machine can be slower but never faster. They should cover identification with and without 16 ms latency, and the largest 22 × 23 map write, where the acknowledgement cannot start before the request has crossed. A further test should send two requests written at once and check that the second waits for the first answer without cutting either one.